The settings test that checks the slow settings calls stay off the screen thread depends on wall-clock timing. It makes the player calls take two seconds, then requires the screen thread to return within 500 ms and the launcher's "alive" to be answered within 700 ms. On a loaded build machine these limits can fail even when the code is correct, and a truly blocking call only shows up as a number. The test should prove the same things without timing limits: no setting or HDMI mode change blocks the screen thread, and the launcher is answered while one is still in progress.

Right now the test sets a scenario whose `slowCalls` make `setScreenMode`, `setAudioDualMono` and `setHDMIMode` take 2000 each. It starts a `QElapsedTimer`, runs `execScreenRatioChange` and `setAudioSel(1)`, and expects less than 500 ms to have passed. It then waits for the call to arrive and checks that the launcher's alive reply comes back within 700 ms. The HDMI half does the same around `changeHDMIMode`. Each check compares a real delay with a real limit, so a slow scheduler can turn a correct run into a failure. The only thing that tells "made on the screen thread" apart from "queued to the engine" is how wide the gap between 2000 and 500 is.

I'd rather make the call stop until I let it go. The simulator can hold the next call by name (`bsim::holdNextCall`), report when a call is being held (`bsim::waitCallHeld`) and free held calls (`bsim::releaseCalls`). With `setScreenMode` held, a correct engine returns from `execScreenRatioChange` and `setAudioSel` at once, and the held call then sits on the engine's thread. That is the moment to send "alive 5" and require the answer. Being answered now means the launcher was not kept waiting behind the setting, and no elapsed-time check is needed.

The risk is the failure case. If the screen thread made the call itself, the hold would block the test thread forever instead of failing it. So I wrap the screen-thread calls in a `holvik_test::Valve` that is given `bsim::releaseCalls` and ten seconds. The valve probably runs that release if it is not closed in time, and `close()` then reports false. A blocked screen thread is freed after ten seconds and fails the test with the same message as before. The ten seconds only limits a failing run and is never waited out on a passing one. Raising the old limits would have made the test slower and still not deterministic.

Several things have to stay in order. After the valve scope I wait until `waitCallHeld("setScreenMode", 0)` is true before asking alive, so the check really covers the time while a setting is in progress. I must call `releaseCalls()` before `engineSettled()`, or the engine never settles. For HDMI, `playerCalls(hdmi)` should already equal 1 while the call is held. Then alive is checked, the call is released, and the test waits for the reboot as before. Only the first call of each step is held now, so `setAudioDualMono` simply queues behind `setScreenMode`. The existing checks on order still cover that. The `alive` helper drops its 700 ms bound and uses the default `waitUntil` limit, which only bounds a failing wait.

Supporting changes are small. I include "Valve.h" and `<chrono>`, drop `<QElapsedTimer>`, and remove the slow scenario setup. I add a comment that each call is held inside the engine until the launcher has been answered. Other settings tests are moving from `QSettings` to `holvik_test::iniValue`, but that does not touch this test.

The test should pin down three things: the screen thread returns before the held call is released, the launcher is answered while the call is still held, and the HDMI mode reaches the player before the reboot's release. None of these should depend on how fast the machine is.